The check dialog builds its groups from whatever groups the report happens to contain. The set and order of groups therefore shift from one chart to another. The check should always list every group in a fixed order, each with its title and information flag, even when a group has no findings. That way users see the same structure every time. Findings that cover both signs of an account need a readable sign and a working double-click.

Right now checkGroups walks report.groups and copies each group's title, its information flag and its findings into CheckGroup rows. The mapping side now reports a flat list of findings, each tagged with its group, and keeps the group definitions separately: kCheckGroups gives the order, groupTitle gives the title and isInformation gives the flag. So I first create one CheckGroup per entry of kCheckGroups, in that order, with empty rows. Then I drop each finding into the slot whose group matches f.group. The linear search over std::size(kCheckGroups), which needs <iterator>, is fine because the number of groups is small.

This way an empty group still shows up with a count of zero. A finding whose group is not in kCheckGroups is simply dropped.

Other parts have to change too. A finding about both signs carries sign 0. The dialog should show that as "Dare e Avere", and rowOf has to match the account's first row when it gets sign 0. When a title already contains "informazione", the dialog should not add the suffix again.

The test should cover several things:
- titles and counts per group
- each information group holding its single seeded row
- a double-click that reaches the expected grid row and leaves the notice empty.